The clock caption, which updates every second, and the count of stations heard, which updates whenever a new station comes in, each trigger a repaint of the frame that holds them and not just of the caption. That frame's rounded outline costs more to draw than the text, so the window does extra redraw work all the time. Each update should repaint only the caption itself.

Klok is built in buildTimePanel as a bold, centered label inside a frame. StationTeller is also a centered label inside a frame, but not bold, built in buildHeardPanel. Neither label fills its own background. So when setText changes either one, Qt has to paint whatever is behind the label, and that means the parent frame and its rounded outline get redrawn under the text. For a caption that ticks every second, that parent drawing is most of the cost. Calling setAutoFillBackground(true) makes the label paint its own background, so an update can stay inside the label's rectangle. Qt can then skip painting the frame beneath it.

I'll put this in a small helper called repaintsAlone, with a comment explaining why, so the intent is clear at each place it's used. Only labels that change while the program runs need it. Static captions don't repaint, so they gain nothing. One risk is that a filled background might not match the frame's own color or a stylesheet gradient. I still need to check how the frames are styled and confirm the labels don't show a visible box. A useful test is to watch the frames with a repaint highlighter while the clock ticks and make sure they stay untouched. The labels should also look the same as before.